Grids on the record screens, such as the event editor, the company events screen and the training screen, cannot be reordered by clicking a column header. Users want to sort the rows they browse by any column, and the sort should hold when the screen reloads.

Each of these screens backs its grid with a plain QSqlQueryModel, which has no sorting of its own. The event editor header declares the model as QSqlQueryModel and forward-declares the class, and rowModel() hands that type to callers. I mean to switch every one of these grids to a shared SortedQueryModel from db/sorted_query_model.h. A proxy model over each grid is the obvious alternative, but it would break code that uses grid rows as model rows. The gzdtbj save path, for example, fetches every row when the saved row is new and then calls selectRow on the model's row numbers directly. A model that sorts its own query keeps those indices consistent.

In this header the change is small. I include the new header instead of forward-declaring QSqlQueryModel, and I change the member type and the rowModel() return type. Callers that use canFetchMore, fetchMore and setQuery must still compile, so SortedQueryModel needs to keep that interface. On screens whose button sets the order, a column sort has to be cleared when the button is pressed. A test should check that sorting by a column reorders the rows, that reloading keeps the sort, and that a saved row is still reselected correctly under a sort.